The completion-wait benchmark undersells what per-event waits are for. Its completer walks the queues slot by slot, so every waiter is served almost continuously and rarely sleeps while another queue's events are being set. The cost of a single shared lock and condition is waking threads whose events did not change, and that cost hardly appears. I want the completion pattern reworked so that idle waiters are asleep while other queues complete. The measurement should then show what per-event waits actually save, and the numbers quoted in the event code's comment should follow it.

Right now Rig::Round sets events with the slot loop outside and the waiter loop inside. Each pass touches slot 0 of every queue, then slot 1 of every queue, and so on, which is how a bus serving several endpoints would interleave. With 8 waiters this means each thread's next event is set shortly after its previous one, so the waiters spend little time parked. A design where every Set wakes every sleeper only pays when there are sleepers to wake wrongly. This pattern keeps that number low, so it flatters a shared condition and blurs the x_raw comparison on process CPU time.

I'll swap the loops so the completer finishes one whole queue of kDepth events before moving to the next. While queue w is being completed, the waiters of the queues not yet reached are blocked on their own first event, and that is exactly the case where a shared condition would wake them on every completion. I'm keeping the rest of the structure: the per-iteration pairing of our events against the raw per-event lock and condition, the same threads driving both, and the wait on allDone_ until remaining_ reaches zero. Only the order of Set calls changes. With a single waiter both orders are identical, so the 1-thread case should be unaffected, and only the 8-thread case should move.

The comments have to follow. The class comment should describe the queue-after-queue order and say why it matters. The explanation of x_raw and of running both rigs in the same iteration belongs above BM_CompletionWaits, because that is where it happens. The header can then shrink to a short description. The event code's comment cites this benchmark for its cost figure, so it needs to be restated against whatever the reworked benchmark reports. It should also say how close per-event waits stay to the raw reference with one and with eight waiters. The check is that the 8-waiter x_raw, especially on CPU time, reflects the cost of wrong wake-ups, and that the 1-waiter figures stay where they were.